The Launch-click benchmark starts the stub module on every run, 50 runs back to back, and never waits for the stubs to exit. Later runs then compete for the processor with stubs still running, which skews both medians. Each run should measure a launch on a quiet machine. The report should also say plainly that the baseline is a bare QProcess::startDetached of the stub.

Right now the benchmark times ModuleLaunch(dm, services).launch(module) and then a plain QProcess::startDetached of ws.path(module.executable) with "admin"/"admin1". Each is timed with bench::medianMs over 50 runs. Both sides start a real detached process on every iteration. Nothing waits for that process, so dozens of stubs can be alive at once and steal CPU from the timed code. The numbers drift with how many stubs are still running, not with the code under test. I can't sleep inside the timed work, because that would add the pause to every sample. So medianMs needs an untimed step after each run. I'm adding a `settle` callable that it invokes after recording the elapsed time, and keeping a two-argument overload that passes an empty lambda so other benchmarks are unaffected.

Here I pass a lambda that does QThread::msleep(150) to both measurements. The same settle applies to both sides, which keeps the comparison fair. I'm dropping the runs to 40 so the extra pauses don't make the benchmark drag. 150 ms is a guess at how long the stub takes to exit. It is probably enough, but I should check that the stub really finishes within it. The report label changes to "QProcess::startDetached of the stub" to name the baseline exactly. That matters because DesktopShell now starts processes through DetachedProcess::start rather than QProcess directly. The check that no dialog box appeared stays as before.